A Client cannot be used in a `with` block today. Users have to call disconnect() themselves and can forget it when an exception leaves the code early. A client should work as a context manager. It should give itself to `as` and always disconnect when the block ends, without swallowing any exception that ended the block.

Today the Client type has disconnect(), which reaches the DSX_Client and calls Disconnect() with the interpreter lock released. It does that because closing the socket waits on the transport's lock, which a request may hold. The type has no __enter__ or __exit__, so `with Client() as c:` fails. I will move the body of Client_disconnect into a shared helper so that disconnect() and __exit__ do the same thing, including the GIL release. __enter__ takes no arguments and returns self with a new reference. __exit__ is METH_VARARGS, because Python passes it three arguments it never reads. It returns False, so an exception from the block is re-raised.

The docstring file needs entries for both methods, with text signatures so help() shows the parameters. A test should check that `as` binds the same object and that the client is disconnected after a normal exit. It should also check that an exception raised inside the block still reaches the caller and the client ends up disconnected anyway.